Decoding an icon file whose entries are PNG-compressed still interprets the start of each entry as a bitmap header and does size arithmetic on it. For PNG data those numbers are meaningless and can be very large. PNG entries should decode cleanly without any bitmap-header math. Bitmap entries should keep their current validation and error message.

Right now, for every entry, decodeIco reads width from offset 4 and height from offset 8 of the entry body, halving the height. It then derives maskStride and maskStart from those values, all before branching on whether the body starts with the PNG signature. For a PNG entry, those offsets fall inside the PNG signature and header chunk, so width and height are arbitrary. The product width * height * 4 in int can then overflow, which is undefined behaviour, even though the PNG branch never uses the results. It is also simply wasted, misleading work.

I'll move these four computations into the non-PNG branch. There I'll fold the header checks (size 40, 32 bits per pixel, no compression, enough bytes for pixels plus mask) into an early return with the same "entry %1 is not a 32-bit bitmap" error. I'm not restructuring further, because the bitmap path's own arithmetic is a separate concern. A test should decode an icon containing a PNG entry whose header bytes would produce huge width and height values, and confirm it loads as ARGB32. It should also confirm that a malformed bitmap entry still reports the same error.